Loading a large XML document that the program itself wrote is slow, because the whole file is parsed by one thread from start to end while the other cores sit idle. Big saved documents should load noticeably faster on multi-core machines. Nothing else may change: every handler must still receive each node on the calling thread, in document order, and the result must be exactly what one parse gives, including failures and their messages. Small files, and files that do not look like the program's own output, should keep being read by a single parse.

Today parseFile opens the file with openRegular, wraps the descriptor in libxml2's xmlReaderForFd with XML_PARSE_NONET, and loops on xmlTextReaderRead, calling processNode for each node. That pull reader is strictly sequential. Its state is the parser's own, so there is no way to split the work across threads. Handlers also step it through readNext, which ties them to that one reader.

My plan is to cut the file into stretches before start tags that begin a line. A quick scan of each stretch's tags, without parsing, guesses which elements are open where the next stretch starts. Each stretch then gets its own push parser on a worker thread, fed a prefix made of the document's declaration plus the start tags of those open elements. I keep the outcome equal to one parse by only trusting a stretch that parsed without fault and whose prefix opens exactly what the stretch before it left open. At the first stretch that fails this test, I stop going parallel and let one parse continue from its start. That parse gets a prefix built from the previous stretch's open elements, or starts over from the beginning of the file when those names cannot be written in the document's encoding. I would rather prove each cut this way than trust the scan's guess, because a line-initial '<' inside a comment or CDATA section would mislead the scan.

The reader changes shape as a result. It no longer drives a text reader. It replays recorded tokens (node, attributes, depth) on the calling thread, so nodeName and nodeValue have to read from the current token, and readNext can no longer step anything and returns -1. Any handler that calls readNext needs a look. The handler stacks move to vectors. openRegular now also reports the file size, so stretching can decide whether the file is large enough. I also expose a Course record: how many stretches were read in parallel, how many were replayed, and whether one parse took over. Tests can assert on it, and the Settings let them force small stretches.

There are several edge cases. Only files that start with the declaration on its own line, in ISO-8859-1 or UTF-8, followed by the root element, are cut; anything else goes to a single parse from offset 0. Failures must carry the same line numbers as a single parse, which is why the single parse that takes over over is given the line where its stretch begins. Namespace declarations must come first among an element's attributes, just as the tree would list them. Attribute values from the push parser arrive with "&#38;" where a reference produced '&', so they need unescaping. Only a few stretches should be in flight at once, so memory stays small next to the document.

A test should parse the same document once as a whole and once with tiny stretches, and compare the full sequence of handler calls. It should also include a document where a line-initial tag sits inside a comment, so the takeover path runs and the output still matches, and a malformed document, checking that the failure message is identical either way.